The lock-contention tests rely on wall-clock time. In one test, another program holds the flashcard file for a fixed 500 ms, and the test assumes the batch command will be waiting by the time the lock goes away. Tests in other files make the same assumption. On a slow or loaded machine this can make the tests flaky. It can also let a test pass when the command never actually waited. I want the "waited for" case to let go of the lock only once the command is really waiting, and to confirm that exactly one wait happened.

In `AnotherProgramsLockIsWaitedForOrNamed`, `OtherProgramLock` is built with a hold duration. The "Done" case holds the lock for `milliseconds(500)` with the busy wait at `kSqlBusyTimeoutMs`. The refused case uses `kUntilReleased` with a 100 ms wait. The 500 ms case is a race. If `Press` reaches the database after the lock has already gone, the command succeeds without waiting, and the test still passes, so it proves nothing. If the machine is slow, the timing can go the other way as well. Making the sleep longer only moves the race somewhere else.

The better trigger is the wait itself. `OtherProgramLock` should take the `SqlDb*` whose busy wait it watches, which here is `store()->database`. When that connection begins waiting on the lock, the holder lets go. Passing `nullptr` keeps the existing "held until released" behaviour for the refused case. With that in place the `milliseconds` field in `Case` and the `using` line are no longer needed, and the trace label describes the behaviour ("kept" or "let go once waited for") rather than a number of milliseconds. The scoring, entry editor and import tests are changed the same way. The import dialog test's sleep-based reader release probably moves to a similar wait hook, `OnLockWait`. I still need to check that the hook fires on the thread doing the wait without deadlocking, since the batch command runs on a worker that is joined through `JoinTransferWorker`.

The test should check more than the final "Done". It should also check that `other.waitsBegun()` is exactly 1 after the worker is joined. That count shows the command really waited, and waited only once. The refused case stays unchanged: the 100 ms wait expires, the "in use by another program" box appears, and the status stays empty.